The terrain walk should be able to reuse what it has already learnt about a page copy during a frame, instead of looking up the page and its slot table again for every visit. It must never use a stale page or slot pointer after pages or their heights change under it, including from page hooks.

Today PageAt looks up the page for every unwrapped location it visits, through SGSceneGetPage, and the copy stamp and slot table are probably worked out again too. I want a small table in the walk that remembers these. But a page can be linked or freed, or can attach, load or detach its heights (ISGPageAttachHeights, ISGPageDetachHeights, FreeLOD), through calls that reach the page hooks in the middle of a walk. A remembered pointer could then refer to freed memory. Even a new page allocated at the same address would have different slots.

The scene cannot know about the walk's table, so I want one shared counter that moves on every such event. Any cache can then compare it with the value it stored. I declare it in this header, with a small inline helper that moves it, and define it next to the page code. The atomic is used only with relaxed order, since everything runs on the drawing thread. Link moves the counter only after the bounds check passes. ISGSceneFreePage moves it, and so does ISGSceneFreeTerrain before its loop. A test should free or reload a page from a hook during a walk, then check that the next visit looks the page up again and does not reuse the old pointer or slot table.